The HTTP client's time-out only fires when the transfer stands still. A server that sends a byte now and then can hold a request, and the window waiting on it, far past the configured limit. The failure texts are also vague: "no answer from server", a bare "HTTP error" or Qt's raw error string. Callers such as the registration auto-check cannot tell the user what actually went wrong. Each request should end at one deadline counted from its start. A timed-out reply should be recognisable as such, and each failure should carry a short reason that reads naturally after a colon in a message.

Right now `HttpClient::run` arms a single-shot `QTimer` with `m_timeoutMs`. It restarts that timer on every `downloadProgress` and `uploadProgress` signal of the reply, so the limit is really an idle limit. A slow but moving transfer is never cut, by design. That is the problem: a server that trickles bytes keeps resetting the timer, and the local event loop goes on running for as long as the server likes. When the timer does fire, the only trace left is a fixed error string. Callers cannot test for a time-out as a condition.

I'll turn the timer into a true deadline. It starts once before the loop runs and is never restarted, and both progress connections go away. That is simpler than keeping the idle timer and adding a second overall timer beside it. The header describes the timeout only as a transfer time-out, and a whole-exchange cap is what callers need to keep the window bounded. The abort path stays as it is: the lambda sets `timedOut` and aborts the reply if it still exists. `HttpReply` gains a `timedOut` flag so callers can branch on it. The time-out text names the limit in seconds, rounded up with `(timeoutMs + 999) / 1000`, so a 700 ms limit reads as 1 s and not 0.

For the other failures I want words a person understands, in lowercase so they can follow a colon in a caller's message. The 3xx and 4xx/5xx texts name the HTTP status. For transport errors, a free function `NetworkErrorText` maps the common `QNetworkReply` codes to a sentence naming the host, with the port when `url.port() > 0`: connection refused, host not found, remote closed, timeout, SSL handshake failed. Everything else falls back to Qt's `errorString()`, or a generic "network error" when that is empty. The order of checks stays the same, time-out first, so an aborted reply reports the deadline and not "operation cancelled". I'm making it a free function, declared in the header, so other code can reuse it.

Elsewhere, the header comments need to say the deadline runs from start to last byte. The auto-check form can then carry `reply.error` into its log and its end message. Its `ask` helper probably needs an out-parameter for the reason. Any other callers that show `error` after their own prefix may need their wording checked against the new lowercase texts.

Tests should pin down three things. First, a trickling server (40 bytes at one per 100 ms against a 700 ms limit) fails with `timedOut` set and not `cancelled`, returns within two seconds, mentions "истекло", and leaves the client not busy. Second, a short trickle that ends before the deadline still arrives whole. Third, a 503 reply's error contains "HTTP 503", a hanging server reports the time-out wording, and a dead server port gives "отказал в соединении" without `timedOut`.